The timer and clock sources put the opening brace of functions and constructors on its own line, which clashes with the rest of the code base. They should use attached braces, so the style is consistent and format checks or reviews stop flagging these files.

Right now QtCountdown's constructor, its start override, and QtClock::createCountdown each put the opening brace on a line of its own. The same Allman-style brace sits in the virtual clock file and in IntervalTimer. Nothing is wrong with the behaviour. The trouble is only layout, so I keep the whole job to pulling each brace up onto the signature line. The lambda connected to QTimer::timeout, the PreciseTimer setting and the comment in start stay as they are.

I could run a formatter over the whole tree, but that risks touching unrelated lines. So I limit the edit to function-level braces in these clock and timer files. An empty body like IntervalTimer's constructor collapses to {}. No test needs to change, but the existing countdown tests should still build and pass, which shows the edit is behaviour-neutral. The project's formatter config probably needs a look so it agrees with this style.